In the level browser, the highlighted name and the name a click opens are worked out separately, so they can disagree. The highlight can land on a row that opens nothing, or on a different name than the one the pick would load, for example when the list is short or the pointer sits on the bottom strip. The name under the pointer should always be exactly the name a left release there opens, and nothing should be highlighted where nothing opens.

Right now `loadLevel` turns `y` into a row with `(y - BrowserRowTop) / BrowserRowStep` and hands it to the file-local `shownNameIndex`. That function rejects rows outside 0 to `BrowserRowsShown` and indexes from `visibleLevelNames(...).first`, returning -1 past `names.end`. The dialog overlay does its own arithmetic instead: it adds the raw `browserScroll` to the same division, with no row bounds and no check against the names drawn. So a pointer on row 10, below the last drawn name, or on a row past a short list, still produces an index, and that index is only "highlighted" by coincidence of matching a drawn one. It is also based on `browserScroll` rather than `names.first`, which is probably not always the same.

I want one function that owns the whole mapping from height to name index, and both callers go through it. I will make `shownNameIndex` public as `browserNameAt(y, browserScroll, count)`, declare it next to `visibleLevelNames`, and have it take `y` directly. The row comes from `browserRowAt`, so the division lives in one place. I still need to check that `browserRowAt` is defined in the layout header and that it truncates the same way the old division did. Then `loadLevel` calls it after the `BrowserPickRegion` test, and `drawLevelNames` calls it with `pointerY`. The highlight keeps following height alone, even outside the dialog.

Tests should pin down several things. A `y` in the strip just above the first row gives index `first`. The bottom strip (475 to 479) gives -1. Rows past the end of a short list give -1. For any `y` inside the pick region, the highlighted index equals the one `loadLevel` opens.